When standard output cannot be written, for example when an export is redirected onto a full disk, the tool still exits with its normal status. Scripts then take truncated or missing output as a success. A failed write to stdout should be reported and should produce the trouble exit status.

Right now each subcommand's status is returned straight from inside the try block. When a command throws, main reports the exception through output.error and returns EXIT_TROUBLE. Nothing ever flushes or checks std::cout. Output that is still buffered is only written during exit, after the status has been decided, so a write failure such as a full disk is never seen and never reported. I could add a stream check inside each command, but that would miss whatever is still buffered, and every command would need the same code.

I'll put the command's result in a local status variable and start it at EXIT_TROUBLE, so the exception path keeps its current result. After the try/catch I flush std::cout. If the stream is in a failed state, I report that standard output could not be written and return EXIT_TROUBLE. Otherwise I return status. This also catches a stream that failed earlier, since flush reports the stream's state. A test should send stdout to a device that rejects writes, probably /dev/full where it exists, and check both the error message and the exit status.